The leaderboard page and its JSON number players 1, 2, 3 … strictly by position, so two players with the same score get different ranks. Equal scores should share a rank, with the next distinct score taking its position number (50, 40, 40, 30 ranks as 1, 2, 2, 4), the same in HTML and JSON. The page also says little about itself. It needs a description and link-preview metadata naming the leader, an icon link, a footer line saying when the scores were last read (only when that time is known), and a link back to the game.

Today `LeaderboardPage::html` and `LeaderboardPage::json` each keep an `int rank` that they increment once per row. The rank is purely the row's position, so ties are never recognised. Both forms number rows the same way, so the fix belongs in one place that both use. I'll add a static `ranks(rows)` that returns one rank per row. A row whose score equals the previous row's takes that row's rank. Otherwise it takes its 1-based index. That is standard competition ranking: {50, 40, 40, 40, 30, 30, 10} gives {1, 2, 2, 2, 5, 5, 7}. Both loops then index into the result rather than counting, and the JSON separator check moves from `rank > 0` to `i > 0`.

This relies on the rows already being sorted by score, highest first. Only neighbours are compared, so equal scores that are not adjacent would not be joined. The page already presents rows as ordered, so I'm leaning on that rather than sorting again. Comparing neighbours also keeps the work linear and needs no map. Empty input gives an empty vector, and a single row is rank 1.

For the page, `html` gains a `std::time_t updated` argument. The tests call `html(rows)` with no time, so the header probably needs it defaulted to 0, which means "unknown". The request handler's `Table` now records `readAt`, and that is presumably what gets passed in. When `updated > 0` I convert it with `gmtime_r` and format it twice with `strftime`. One is a machine form, `%Y-%m-%dT%H:%M:%SZ`, for the `datetime` attribute. The other is a readable `%Y-%m-%d %H:%M UTC` inside a `<time>` element. The buffers of 32 and 40 bytes comfortably hold those formats. When the time is unknown, no "Updated" text appears at all, rather than a 1970 date. The footer becomes paragraphs: the optional time line, then one line linking to the game through `kGamePage` and still offering the JSON. A small CSS rule for `footer p` keeps those paragraphs tight.

In the head I add a `description` meta, Open Graph type, site name, title and description tags, a `twitter:card` of "summary", and a `<link rel="icon">` to `/favicon.png`. The handler is meant to serve that path as PNG. The description with no rows is a fixed sentence. Otherwise it gives the row count and the leader's name and score. The name is player-supplied and ends up inside a quoted attribute, so it goes through `escapeHtml`. Whether that function escapes double quotes still needs a look, or an odd name could end the attribute early. The reserve grows from 4096 to 5120 to cover the extra head.

The other parts are in the handler: storing `readAt` when a table is read, passing it to `html`, and serving the favicon. The JSON needs no time field, and its row shape stays unchanged except for the rank values.

Tests should pin down `ranks` for a mixed run, all ties, strictly decreasing scores, and empty input. They should check that each row's rank appears identically in the HTML row markup and in the JSON objects. A separate test should pass a fixed timestamp, 1797429800, and expect the exact `datetime` and shown strings, each meta tag, the icon link and the game link. It should also check that calling `html(rows)` without a time leaves out "Updated" entirely.